The tag list only knows about each MP3's ID3v1 block at the file's end. Users want a column that shows which ID3v2 version, if any, a file carries at its start. Filling it must not reopen every file a second time. Callers that don't need it should pay nothing for it.

Today TTagList::Add builds a TTagFile and calls Load(). Load reads only the last 128 bytes through file_io::ReadLastBlock. AddRead takes a tail the caller has already read, and AddList just loops Add. Nothing records the ID3v2 header. A separate pass would open each file again, so the header read belongs in the same open as the tail read. TTagFile gains Load(bool read_head) for that. The list methods take a defaulted read_head flag, so existing callers keep their behaviour and cost. AddRead takes a default-constructed Id3v2Head and sets it on the entry before LoadFromBlock, which leaves what is known of the header in place.

Edge cases are the tail being absent or shorter than 128 bytes while a header still exists. Another is Load() re-reading the header only when the previous load did, via head_.Read(). Tests should pin down three things. AddList with read_head fills the version text ("2.2", "2.3", "2.4"). Without read_head it stays empty. A save leaves the header unchanged.